Two failed makes can leave files behind that the README's start-up code cannot bring back to an open table.

The first is a database make whose entry is refused, for example because another logged-on process holds the session dictionary. The second is a table made in a superfile host that another table already uses, when its entry is refused.

In both cases the new files are taken away, but a kill during that take-back can leave a partial dictionary or set under its final names. We want a kill at any moment of such a make, take-back included, to leave files the start-up code brings to the open table. We also want tests that prove it.

The kill-sweep suite `TakeBack` runs today with two table paths: plain files (`nullptr`) and a new superfile host "kh!". In both, the make owns every file it creates, so a refused entry can simply drop them. `made_names` only looks at names beginning with "items" or "kh". The start-up check treats any leftover name containing "~zvnew" as a failure. Nothing exercises a host that already holds another table.

Nothing exercises `zvdbCreateDatabase` under a refused entry either. That path today calls `_zvdbDeleteDict` on the new dictionary directly. The deletion takes several steps, so a kill part-way can leave a half-removed dictionary under its real name.

The cause is the same in both cases: the take-back is not shaped like a make. A killed make leaves either temporary names, which the next make drops, or a whole set under final names. A take-back that deletes in place can leave something in between.

For the database, I first move a plain dictionary's directory back to its temporary name in one link step, then delete it. A kill then leaves exactly what a killed make leaves. If the directory cannot move, because another process holds its files or the link fails, it stays whole under its name. A dictionary in a superfile host goes with its host in one step. The refusal's system error must survive all of this, so it is saved and restored.

For a set in another table's host, the host cannot be dropped, so the set goes back by a swap the other way. The swap has a note beside the host. The next make's drop opens the temporary data member first, which finishes a cut-short swap. A make that finds the data member under its name drops the note of a swap that never began.

This is why I am not simply reordering the deletes: only a single-step move keeps the on-disk state to two forms that start-up already understands. The rest of the machinery also has to learn about take-backs for sets made elsewhere: `Made` needs an entry that carries a take-back function and owns no files.

In the test, I add the path "oh!" and set it on both the items table and the "other" table, so they share one host. It is named "HostOfAnother". `made_names` must also collect names starting with "oh!" and "oh~". Writes join the killed kinds for this path, as they do for plain files, since the note is written.

One edge case needs care. A kill while the note itself is being written can leave a name ending ".swap.new", which the README leaves in place. The start-up check has to accept that name even though it contains "~zvnew".

For the database I add a `DatabaseTakeBack` suite, with the dictionary in a host and plain. A peer process logs on first, so the tester's entry is refused. The peer sets `PR_SET_PDEATHSIG` so it dies with the killed child, and writes its pid to a file. After a kill, the parent must wait for that peer to end before running start-up, or the lock would still be held. `wait_for_peer` polls the peer's /proc stat for a zombie or missing state, for up to 10 seconds.

The test should pin down three things. A run the fault does not cut short must answer 0 or end as a refusal: code 12, a system error of EAGAIN or EACCES, and no "shop" names left. Every kill must be followed by a start-up that answers 0 and leaves no "~zvnew" name for "shop". And at least one kill must actually happen.